Each calculator's project loader (torn, smoke, curtain, pressurization, modular) repeats the same open-file logic. That logic covers a missing file, an unreadable or foreign record, and a successful load. Every window should get the same status and messages from one shared behaviour, so the copies cannot drift apart.

LoadTornProject reads the file with ReadRecordFile and TornProjectLayout. If the file is missing, it returns MissingProjectFileMessage for "tornprj". If the read fails, or TornInputFromValues gives an empty optional, it returns RecordReadFailureMessages. Otherwise it sets Done and copies the input. The smoke and curtain loaders do the same. The pressurization and modular converters return plain values instead of optionals. I want one templated loader in the record header that takes the layout, the extension and a converter. Assigning either a value or an optional into a std::optional covers both converter kinds. Curtain passes a lambda that captures the family. The header then needs common/Calculation.h for CalcStatus.

Each per-calculator load struct becomes an alias of one generic struct. That renames ModularProjectLoad's field from project to input, so its callers still need a look and probably an edit. Tests should pin down four cases: a missing path gives the message with the right extension; a damaged file gives the failure messages; a record the converter rejects also fails; a good file loads as Done with its inputs.